When I use "Save As" and type a preset name without the extension, for example "Mine", the save dialog only warns about replacing "Mine". The preset is then written to "Mine.zrp", and if that file already exists it gets overwritten silently. I want to be asked first whether to replace that preset. If I cancel, the old file and the current preset name should stay as they are.

Right now the saveAs callback hands the first chosen file to saveChosenFile, and that function calls withPresetExtension to append the preset extension when it is missing. The chooser's own overwrite warning only ever concerns the name as typed. So when "Mine.zrp" already exists, nothing asks about it before it is overwritten. The fix is to resolve the extension in the callback. If the resolved file differs from the typed one and already exists, the user gets a separate replace question, and only a "Replace" answer saves. saveChosenFile then takes the final file as given.

I'm making the question an asynchronous virtual, askToReplace, which mirrors launchFileChooser. That gives tests a way to record the question and answer it, and keeps the real bar non-blocking. The real version is an AlertWindow owned in replaceBox, and its callback is guarded by a SafePointer. The destructor resets both the chooser and the box. The display refreshes whatever the answer is, and also when the chooser is cancelled.

One edge case: a typed name that turns out to be an existing directory should stay unchanged and not gain a sibling file. The test should check that exactly one question is asked, about Mine.zrp, and that the old content survives until the answer comes. After answering, the file should be replaced and named "Mine" on Replace, and left untouched with "Default Setting" on Cancel. In both cases no extensionless "Mine" file should appear.